The fake adb used in tests doesn't match real adb when a push is interrupted. If the simulated phone vanishes partway through a push, or the fake process is killed with SIGTERM while writing, a partial file stays at the destination. On a real phone, adbd deletes a file whose push was cut off, while an interrupted pull leaves its partial file on the host. The fake should behave the same way, so that tests of interrupted transfers check realistic leftovers.

Today the fake adb copies through copyFile for both verbs, and no part of it knows whether the current copy is a push or a pull. The verb is only consulted to create parent directories for "pushed". When vanishAfterBytes is reached, it writes the partial chunk, creates the gone marker and fails with "Connection reset by peer", leaving the truncated destination in place. A SIGTERM simply kills the process with the same result. For pushes that is wrong: a real device never keeps a half-received file.

I'll record whether we're pushing in a member set right where the verb is inspected, before dispatching to copyFolder or copyFile, so folder pushes are covered too. In copyFile, once the output opens successfully and we're pushing, I install a SIGTERM handler that unlinks that path and exits with 143, the usual status for death by SIGTERM. A signal handler can't capture state, so the path goes into a function-static string that gets overwritten per file. During a folder push only the file currently being written is removed, which is what we want. On the vanish path I unlink the destination directly when pushing. Pulls keep their partial output on both paths.

The handler stays installed after a file completes, so a later SIGTERM would delete an already finished file. I should check whether that matters for how tests kill the fake. Tests should pin down three cases: a vanish mid-push leaves no destination file, a vanish mid-pull leaves a truncated one, and SIGTERM during a slow push removes the partial file and exits with 143.